When the program ends unexpectedly, every unsaved document window is lost. That includes edited sentences, recognized speech, and translations that were still pending. The documents should be recoverable on the next start. A recovered document should show as modified and keep its name, untitled state and encoding. Sentences that were still waiting for a translation should be requested again. Closing a window cleanly should leave nothing to recover.

Today the MDI child window holds its content only in its SentencePairs and in the string-list models that follow it. Nothing outlives a crash. Edits also do not reliably mark the window modified. The title only gets "[*]" for new files, and setCleanTitle drops it. So I need the window to own a recovery journal that records its name and every change to the pairs. I also need a way to build a window back from what a reader recovers. The journal is shared through a shared_ptr because the speech result handler also needs it. That handler uses it for RecognitionJournal and for marking which recognition events were already applied, so a recovery does not add them twice. It may be null, so every use has to check it.

Setting the journal reports the current name and attaches the pairs. newFile, loadFile and saveFile report naming and saving. Restoring takes the name, untitled flag and encoding and restores the rows, then marks the window modified. It re-queues the Waiting rows, grouped by the language each request used. Tests should check that a restored window is modified, keeps its title and re-sends its waiting rows.